An output path can lead through a symbolic link that another user made in one of the caller's folders, and the tool follows it whenever the folder is not both sticky and writable by everyone. So a link planted in a caller-owned folder that the group may write, or in one anyone may write without the sticky bit, is followed to wherever it points. Such links should not be followed, and the error message should name the right rule. In a sticky folder, the folder owner's link should still be followed, as today.

Today `link_may_be_followed` always follows the caller's own link. For any other owner, it first checks whether the folder belongs to the caller or to root. If it does, the link is followed unless `shares_names` holds, and `shares_names` needs both `S_ISVTX` and `S_IWOTH`. When `shares_names` holds, the folder owner's link is still followed. So in a caller's folder with mode 0777, 02775 or 03770, another user's link passes, because that folder is not sticky or not writable by everyone. That user may well have created the link there: group write or world write lets others add names, whether or not the sticky bit is set.

The cause is that the condition mixes two questions. One is whether others may put names in the folder at all. The other is whether the owner's names there stay put. I am splitting them. `others_may_write` looks at `S_IWGRP | S_IWOTH` and decides whether a foreign link is in doubt. `sticky` decides only whether the folder owner's link can be kept, since in a sticky folder no one else can rename or remove it. A trusted folder then follows a foreign link when no one else may write in it, or when the link belongs to the folder's owner and the folder is sticky. I considered widening `shares_names` to include group write and keeping the rest. That would still follow everything in a 0777 non-sticky folder, which is exactly the case to close.

The message has to change with the rule. For an untrusted folder it stays "in …, a folder of …, belongs to …, not to you". In a trusted shared folder it keeps the phrase "in the shared folder … belongs to …". It ends with "not to you or the folder's owner" when the folder is sticky. When it is not, it ends with just "not to you", because there the owner's link would not be followed either. Saying "or the folder's owner" would misstate the rule.

Edge cases. A root-owned sticky /tmp keeps working as before: root's links are followed and other users' are not. A caller's 0755 folder still follows a foreign link, since no one else could have put it there. A caller's own link in a group-writable folder is still followed. A link that is a folder in the middle of the path is judged the same way as the final file. The header comment on where --output leads should say "a folder that user may write" rather than only shared folders like /tmp.

In the test, the 0777 non-sticky case changes from followed to refused, so its expectation must change too. The enum needs a third refusal, split into sticky and non-sticky shared, so the two message endings can be checked apart. I am adding cases for 0755, 02775 (both as the file and as a path folder), 03770 and the caller's own link at 02775. The set-group-ID bit matters here: `chown` can clear special mode bits, so the test should call `chmod` after `chown`. Otherwise 02775 might silently turn into 0775 and the case would test less than it claims.

The test should pin down that each case either reaches the file with the content "image" and no error, or is refused with the exact text for its kind of folder. It should also pin down that the secret file is never written.